The test host can only wrap an Orvane processor, so other processors built on the shared la::AudioProcessor base cannot be exercised through it. It should accept any such processor, default to Orvane when none is given, and let tests reach the processor's state.

Right now TestHost owns a std::unique_ptr<OrvaneAudioProcessor>, creates it in the default constructor, and processor() hands back an OrvaneAudioProcessor&. Nothing it does with the plugin probably needs Orvane specifics: it sets the play head, opens the editor, and reads and writes parameters by id. Widening the owned pointer to la::AudioProcessor and adding an explicit constructor that takes ownership of the processor to host makes the harness reusable. The default constructor delegates to it with a fresh OrvaneAudioProcessor, so existing tests keep compiling. processor() then returns la::AudioProcessor&, and I add state() returning plugin->state so tests reach la::State without downcasting.

Since createEditorAndMakeActive is still callable through la::AudioProcessor, openEditor moves to createEditorIfNeeded by choice, not because the pointer's type changes. Any test that relied on processor() returning an OrvaneAudioProcessor& still needs a look, since it now needs a cast. A test should pin down that a non-Orvane processor passed in gets the play head and opens an editor.